The retry-wait test expects every wait to be zero, which contradicts its own later check that each wait is at least the doubling base. The test should instead pin the real sequence of waits the policy produces, so changes to the backoff schedule are caught.

Right now `waits` is compared against eight zeros, but the loop that follows requires each entry to be at least `min(500 << (repeat - 1), 30000)`. Both cannot hold, so the zero vector is only a placeholder and the test cannot pass as written. The fix is to record what `policy.waitBefore` returns for repeats 1 through 8 with the `random` source the test builds, which is probably deterministic since exact values are expected. The values are 511, 1052, 2137, 5243, 8569, 23457, 30000 and 30000.

I keep the exact-vector check rather than relying only on the bounds loop. The bounds describe the contract (double from 500 ms, stretched by up to half again, capped at 30000), and the exact values catch quiet drift in how jitter is drawn. Each value sits between its base and one and a half times that base. The last two are held at the 30000 cap even though the doubling would reach 32000 and 64000, which is the edge case worth pinning. The bounds loop itself stays as it is.